The settings structures' online read and write entry points still take the concrete SSH session class. That ties the settings code to the device transport. It should depend only on an abstract sender instead, so settings can be built, reused and tested without a live SSH session.

Every settings struct (tDNATWAN2LAN, tDNATLAN2WAN, tSNAT, tPFRules, tSR, the network and user sets, and others) declares ReadOnline taking a tSSHFunc pointer. The two DNAT implementations here just return 0 and never touch the argument. Even so, the signatures force the settings layer to know the SSH session type. tSetUser's password dialogues also pull in a header from the device directory. The fix that touches least is to retype the parameter to an interface, ISettingsSender, across the board. Bodies stay as they are, so behaviour does not change. I prefer this to a forward declaration of tSSHFunc, which would keep the coupling in name.

Each header declaration and each definition has to change together, or the build breaks. That includes tSetUser's WriteOnlineChangePWD and WriteOnlineNoPWHash, and the pwdialogs include that moves into settings. tSSHFunc probably needs to implement the interface, and the call sites still need a look. A test should confirm that ReadOnline works when given a stub sender, returning 0 for the DNAT classes.